The benchmark suite has no measure of how long it takes to name every clip on a camera card for iMovie. That path runs a time-stamp tool over the whole card, reads its output and logs the result. A regression there, such as extra process starts per clip, slow line handling or work that grows worse than linearly with the number of clips, would go unnoticed. The suite should time it on a realistic card and compare it with the bare tool. It should also confirm that the cost grows in proportion to the number of clips and that the names come out right.

The workbench already times toolkit operations against an anchor, such as plist reading, prose transforms and the converter. Each row has a target ratio, a hard ceiling in seconds and a growth check against a smaller input. Nothing covers reel::dateCreation2iMovieNames, which takes a card's PLAYLIST folder and returns a map from clip number to an iMovie-style name. Its cost is dominated by an external tool, so the natural anchor is that tool run alone on the same card. The toolkit's share is then only the start, the reading of the lines and the log, and the ratio target of 1.5 bounds exactly that.

I need a card on disk. I'll build it lazily through makeCameraCard in the scratch area and cache the PLAYLIST path in a map keyed by clip count, so both sizes can be asked for repeatedly at no cost. The row's prepare step creates the 200-clip card and the 50-clip card (kCardClips / 4) up front, so creating them never falls inside a timed run. Each clip is kCardClipBytes, 16 MiB, which is a few seconds of AVCHD. The clips' holes read as zeros, so the files need not hold real data, much as a card's tail would. Since the tool reads each clip only as far as its recording time, the size matters for realism more than for I/O.

The anchor has to run the same binary the toolkit runs. That is the gettimestamps inside the benchmark's own bundle, so timeStampTool joins reel::Bundle::main().resourcePath() with tools/gettimestamps through stringByAppendingPathComponent. That needs the bundle and paths headers, plus the media header for dateCreation2iMovieNames. The tool probably still needs to be placed in the benchmark bundle's resources by the build; I should check that it is.

The reel side runs in a child process via inChild, like the other rows, so state from one measurement does not leak into the next. The call is wrapped in measure. The smaller run uses the same lambda with a quarter of the clips. I set growthFactor to 4.0 and maxGrowth to 4.5, so quadrupling the clips may cost at most 4.5 times as much. That catches anything per-clip that grows with the card, such as a quadratic scan of the tool's output. I turn on warmUp so the first tool start and a cold file cache do not skew the smaller run. The absolute ceiling is 2.0 seconds.

Correctness has to be pinned down too, or a fast but wrong result would pass. The check requires the map to hold exactly as many names as clips. It also requires clip 00001 to map to "2009-05-02 12:01:00-00001", which ties the fixture's recorded time to the naming format. When the check fails, the message reports the count and the first name, so a failure shows whether clips went missing or the format changed.

Elsewhere the converter now reports an unreadable card folder and keeps a note on how a card clip's title was obtained. That work is separate from this row, but the row exercises the same naming path on a healthy card.